Today the only way to reach a record is to pick its category in the tree and scan that category's list, which gets slow once a vault holds many categories. Users want to type a few characters and see every record, in any category, whose title, account or remark contains them. They also want to press Ctrl+F to jump to that field. Since results come from many categories, the list should show which category each result belongs to. Choosing a category should end the search.

Right now the record list model holds a single vector of RecordSummary rows, filled by set_rows, and has three columns: title, account and remark. Their widths come from kColumnWidths, 200, 200 and 510, carried over from the old details mode. That works while every row shown belongs to the selected category. Search results break that assumption, so the user needs a fourth column that names each row's category. I'm adding CategoryColumn with the header "类别" and a default width of 120.

The search itself probably returns RecordMatch values, each pairing a record with its category. The model gets a set_found_rows that splits those pairs into rows_ and a parallel categories_ vector. I chose this over widening RecordSummary with a category field because only search results carry one. set_rows clears categories_, so a normal category view shows an empty category cell. category_text bounds-checks the row against categories_ and converts the name with text::from_gbk. In data(), the DisplayRole case checks CategoryColumn before calling display_text, so display_text never sees the new column.

Elsewhere, the toolbar gets a search field wired to RecordList::search_for. kCmdFind focuses that field, and shows the toolbar first if it is hidden. Changing or clicking a tree item clears the field. A test should check that a plain category view leaves the category cell empty, that found rows keep each record paired with its own category, that the header reads "类别", and that the toolbar order ends with the search field.